Resizing a register (MatF1, MatF2, MatR, MatC and similar) to the operand's dimensions happens outside the command's work accounting. A large operand can therefore allocate big matrices with no limit applied. Every register sizing inside a command should be charged to the command's work budget, the same as the computation itself.

Right now lu sizes MatF1 and MatF2 with a bare resize(rows, cols), and power does the same for MatR and MatC before calling matrixPower. Only MatLU and matrixPower receive state.work. The allocations are probably the most expensive step for a large pane, yet no budget tracks them. The other call sites are the same. sizeReal in the QR/SVD code and elementwise's assign and resize also take no budget. So I am giving resize and assign a work argument. Adding a separate check before each call would be easy to forget and would repeat the size arithmetic. I am passing state.work at every call site. sizeReal gains a CalcState parameter so it can forward the budget.

The order needs a look. The sizing runs before readOperand. If the budget runs out during sizing, the command should stop cleanly before reading the pane or running MatLU or matrixPower. I still need to check how the work object reports that it is exhausted, and whether the callers notice it before they go on. A test should use a large operand with a small work limit and confirm that lu and power stop during sizing instead of allocating. Small inputs should give the same results as before.